The Reports menu lists only its fixed commands today. The report documents kept in the report folder never show up in it, so they cannot be run from the menu. Each one should appear at the top of the menu, grouped by folder, and run on the current list.

Today this header declares the builders for the main menu, the key commands and the toolbar, all driven from static tables. Report documents are found on disk at run time, so no table can hold them. The Reports menu therefore needs entries created from a list that the main frame gets from report::ReportMenuEntries. I am adding InsertReportEntries next to FillToolBar and passing it the report::MenuEntry vector. That means this header now includes export/ReportFolder.h and <vector>. I keep the function here rather than in the frame so that all action building stays in one place.

An entry whose command is 0 becomes a separator between folders. Every other entry becomes an action inserted before the menu's first existing item, which is probably Charts. Each action goes into commands under its id, so UpdateDocumentCommands can enable it later. Actions start disabled until a login and a runner exist. The status tip shows the native path. An "&" in a file name has to be doubled so it is not read as a mnemonic. A test should check the order of the entries, where the separators fall, that the actions start disabled, and that "&" is escaped.